The pawn-safety term of the evaluation, `securite_pions`, is one of the hottest pieces of the search, and counting squares is most of its cost. Today it counts several masks that are usually empty, and it counts complementary pieces of the same front-square attack rule one at a time. On targets without fast POPCNT this costs a noticeable share of the term's time. I want the term to do fewer counts per call and run faster, while returning exactly the same score for every position, in both the endgame and middlegame settings.

Right now `securite_pions` builds a series of DeuxVues masks, one bitboard for the view and one for the rotated view, and scores each through `nb`. `nb` takes the popcount of the first word minus the popcount of the second. Every call costs two popcounts. Where the target does not promise POPCNT, a popcount is a software routine, so the number of `nb` calls largely sets the cost of the term. The spiky-pawn rule calls `nb` twice. The four "taken" penalties of weight 50 call it four times. The exposed-pawn penalty calls it twice. The `pointe` and `expose` masks need quite specific patterns, so in most positions they are probably empty, and their counts are wasted work.

The first saving is a cheap guard. If both words of a mask are zero, then `nb` of that mask is zero, and so is `nb` of any mask formed by ANDing more conditions into it. So the `pointe` pair, which has the finale-dependent 36 or 18 weight plus the extra 15 when both second-rank diagonals hold enemies, can sit behind a single test that either word is nonzero. The `expose` pair, with weights 5 and 15 where the second term is `expose & k_g & k_d`, can sit behind the same test. I will add a small inline helper next to `nb` for that test. Skipping is exact, not an approximation, because each skipped count is of a subset of the tested mask.

The second saving is to merge counts. On the left side, one penalty needs `fg_vide` and the other needs `~fg_vide`. On the right side, one needs `fd_vide` and `fd_attaque` includes `~fd_vide`. So on each side the two masks are disjoint, bit by bit and in each of the two words. The popcount of their union then equals the sum of their popcounts, and since `nb` is linear per word, `nb` of the union equals the sum of the two `nb`s. That turns four `nb` calls into two, all sharing the weight 50. I could fold all four into one union, but the left and right masks can overlap on the same pawn, since a pawn may be taken on both sides. A single union would then count that pawn once instead of twice and change the score, so I keep one union per side. `fd_attaque` still has to be computed before `pris_d`, because the later 10-point rule also uses it. I will add a comment stating the exclusivity, so nobody later adds a term that breaks it.

I am not guarding the remaining rules, such as `libre_g`/`libre_d` and `ouvert`. They are probably nonempty often enough that an extra branch would not pay off, and a branch that the predictor handles poorly could cost more than it saves.

A test should pin down bit-for-bit equality of the score against the current version. It should run over a broad set of positions with `finale` both true and false, and cover positions where `pointe` and `expose` are nonempty, as well as pawns attacked on both diagonals at once. The test should also build in the non-POPCNT copy, so the path this work targets is the one checked.